The recovery copies that guard unsaved work assume the recovery folder holds only what Tessik itself wrote there. If something else sits in place of a lock or name file, such as a pipe, a huge file or a link, start-up can hang or read far too much. A link in place of the folder sends the copies somewhere else. When a copy cannot be written, the user is never told. A restore that fails leaves nothing useful behind. Start-up must never hang, copies must stay in the folder, and the user must hear once when copies stop being kept.

Today the constructor makes the folder with mkpath and tries the run's lock once, and never again. keep() queues a task that writes the original file's name, as plain UTF-8, and then the copy. Nothing reports the result. If the folder disappears or a write fails, the user keeps editing and believes a crash would be survivable. takeOrphan() walks the copies newest first, takes the lock of any stem that isn't ours, and reads the name file whole with QFile::readAll. removeAbandonedLocks() uses QFileInfo::exists, which follows links, and then opens each lock.

The hang and the overread both come from opening whatever is at those names. Trying a QLockFile opens the lock to read it, so a pipe there blocks start-up for good. A name file of any size is read whole. The fix I'm choosing goes through the ordinary-file helpers that the analysis reader and user_files now use. These are fileKind with AtLink::NotFollowed, and readOrdinaryFile with a byte cap. A lock is tried only when it is missing or readable as an ordinary file of at most kMaxLockBytes. It holds a process number and two names, so 4096 bytes is ample. The name file gets kMaxNameBytes, one full path. A stem counts as an orphan only if its copy is an ordinary file.

The name read back also needs checking. It could be relative, could lack the analysis ending, or could point at a folder. The restore would then try to save over something that is no analysis file. I'll give this check its own exported function, restorableFileName, because Document has to check it again after the question. The file may change while the dialog is open. A link at the named path is acceptable if it leads to an ordinary file, since users open files through links. The name bytes go through fileNameBytes and fileNameFromBytes rather than toUtf8, so a name that isn't valid UTF-8 probably survives the round trip.

For the folder itself, I'd rather not refuse to work when a link sits in its place. I'll remove the link and make a real folder. Anything else in the way stays, and the writes then fail and get reported. Both folder preparation and the lock attempt move into prepareFolder(). keep() calls it before each write, so a folder that comes back, or a lock that couldn't be taken at first, recovers without a restart. The writes pass AtLink::NotFollowed, so a link planted at a copy's name is replaced rather than written through. The report callback runs on the writer thread. Document's setWriteReport wiring queues it to the GUI thread and shows the failure only once, until a write succeeds again.

Restoring gets readRecoveryCopy, capped at kMaxRecoveryCopyBytes with its own too-large message, and a recoveryFailureMessage saying the copy stays and is offered again. Document has to release the taken lock on failure, and I still need to look over its callers and the dialog that shows these messages. removeAbandonedLocks should skip a stem when anything at all is at the copy name, link or not. Otherwise it would unlock a stem whose copy is merely unreadable.

Tests should cover several cases. A FIFO in place of a lock must not block takeOrphan or removeAbandonedLocks. A non-ordinary copy must be skipped. A link in place of the folder must become a real folder, and copies must land inside it. The name file is read only when it's ordinary and within its cap. A name naming a directory or lacking the ending must give an empty original. An oversized copy must fail with the size reason. A write into an unwritable folder must call the report with ok false. Non-UTF-8 name bytes must round-trip.